The main window acts as the host for the communications core, the configuration loader and the test-sequence runner all at once. Because of that, the device page reaches into the utility page's controls, and the logger's alert box bypasses the dialogs that tests supply. Tests also cannot drive the communications ticks themselves, and every new test hook adds another positional constructor argument. I want the core to reach the UI through one seam and the pages to stop knowing about each other. Tests should be able to supply dialogs, a serial line and hand-driven ticks when they build the window.

Today TForm1 privately inherits CommsHost, LoaderHost and RunnerHost and implements every callback itself. These are log lines, the device-tree refresh, close requests, confirm and message and yes/no questions, timer start and stop, OpenComPort and the loader's RequestEnd, which sets endRequested_. The model's listener is devicePage directly. TestSequence is given the scripting page and the window as its runner host. TDevicePage::Attach hands the device page the utility page, the mode box and its label. From then on the device page connects the utility page's buttons itself, puts those buttons into its advanced group in BuildGroups, and reads utility_->chkAutoGet during a tree click. The logger's alerts go through a public alertBox that builds a QMessageBox. The constructor takes dialogs and a line as trailing pointer arguments.

The trouble is coupling. The window is three hosts in one, and the pages are wired to each other's widgets. The alert path ignores the injected UiDialogs, so a test has to overwrite alertBox separately. timComs always starts on activation, so a test cannot step the core deterministically. I will move all the host interfaces onto one QObject bridge that holds the dialogs, a pointer to the COM ports and the loader's end request. The bridge turns core callbacks into signals such as log lines, tree changes, close requests, ticking changes, device and property additions, and the scripting tree updates. It answers the blocking questions directly through the dialogs. The window then only composes the pages and connects signals in one place, WireBridge.

I could keep the window as the host and only clean up the page wiring. But that leaves the dialog calls and the COM port logic tangled with widget code. Having the pages connect to each other through signals also fits better than Attach. Attach made the device page depend on the utility page's header. Instead, the window connects chkAutoGet, cbHideAdvanced and the three file buttons straight to device-page slots. The device page emits advancedShown and modeText, and the window applies them to tbMode, stMode and the file buttons. Because the device tree signals carry pointers, the On_New handlers take KDevice* and link pointers instead of references.

Ordering needs care. bridge_ has to be built from dialogs_ and exist before comms_ and coms_, so it sits between them in the member order. coms_ is constructed after the bridge, so I hand it over with SetComPorts afterwards. OpenComPort therefore returns 0 while no ports are set, and also outside 1 to 6. Confirm and ShowMessage now check that the dialog function exists, so a partial UiDialogs in a test will not crash. The loader's end request becomes bridge_.EndRequested(). Since the checkboxes' initial state no longer reaches the device page by reading, FormActivate must push cbHideAdvanced and chkAutoGet into the page explicitly.

Ticking becomes SetTicking. It records the state, starts timComs only when ticking is on and ticks are not driven by hand, and otherwise stops it. The runner's timer requests come back as tickingChanged. A public Ticking() lets a test see the state without the timer running. The constructor takes a small wiring struct of dialogs, line and tickByHand with defaults. The logger's alert goes through dialogs_.alert when that function is present, and alertBox goes away. The scripting tree's item clicks reach the runner as an itemChosen id instead of a raw tree item.

Tests should build the window with hand-driven ticks and check that Ticking() turns on after activation while no timer fires. They should check that a logger alert lands in the supplied dialogs, and that toggling hide-advanced shows and hides the mode box and file buttons. They should check that auto-get sends a read on a tree click only when it is checked, and never for file handles. They should check that OpenComPort returns 0 for port numbers outside 1 to 6. Finally, a missing configuration should still end the program through requestEnd.